The SMSC tab never shows up in the page list. Its row has no page behind it, so users get Web, 2-Way, the MMSC pages and Diagnostics, but no SMSC (or Modems) page. The tab should appear in its place, before Web, with the right title.

Each row of kPageTable pairs a key, a visibility rule, a title function and a page factory. The "smsc" row uses Always and SmscTitle, but its factory is nullptr. Rows like "web" and "twoway" point at web::MakeWebPage and web::MakeTwoWayPage, and those pages appear. The smsc row never yields a page, so the MmscPagesArePlacedAtTheirRow expectations start at "Web". The fix follows the same pattern: give the row a factory, smsc::MakeSmscPage, from an smsc page header. I keep the title choice in SmscTitle: "SMSC" when smppLib is bound, otherwise "Modems". I move those two strings into smsc::kSmscTabTitle and smsc::kModemsTabTitle so the page module and this table share one spelling. The status, service and users rows still have nullptr factories, and I leave them that way.

The placement test then needs "SMSC" first in every case, including "0,0" with no MMSC pages. The case with the SMPP library unbound still needs a look, and that should probably get its own check for the "Modems" title.